Types 18, 19 and 33 in the equations module's type table still have no working routine. They answer with the no-routine statement because their generators have not landed. The region-of-one-inequality, region-of-two-inequalities and graphical two-equation systems routines now exist, so these three types should be registered and produce their problems like the other types do. The table's header comment and its machinery should stop talking about deferred rows.

Right now the table in RegisterTypes builds rows of type Row, which wraps a kit::TypeEntry with a Built flag. A helper, Later, makes rows with a null routine and Built set to false. Per the header comment, such rows stay out of the registry, so the type answers with the no-routine statement. Types 18, 19 and 33 are the only Later rows, and each has a comment naming the call it waits for: InequalityRegion, GraphicalSystems for a region of two inequalities, and GraphicalSystems for two equations. Those generators are probably declared in the region-graphs header, which I need to include here.

The fix is to turn each of the three into an ordinary built entry of kind Problem with kKept as most. The comments already say which routine goes where. Type 18 takes InequalityRegion directly. Types 19 and 33 each get a lambda calling GraphicalSystems with true for the inequality region and false for the pair of equations. I should check that the bool's meaning in the GraphicalSystems declaration matches this. With no Later rows left, I delete the helper and the part of the header comment about deferred rows, so nobody reaches for the pattern by accident.

Row and its Built flag stay, because Placeholder rows may still rely on it. Whether the registration loop still needs the Built check, I need to look at before touching it. Type 14 stays without a routine, as the comment says. A test should check that types 18, 19 and 33 are now registered with the Problem kind and that running them no longer gives the no-routine statement. It should also check that 19 and 33 call GraphicalSystems with different arguments.